When a report is printed from its preview window, the print dialog's choices are ignored. Choosing a page range still prints every page. Asking for several copies, collated or not, is not honoured when the printer cannot make the copies itself. The dialog also does not limit the range to the pages the report actually has. Users need to print only the pages they pick, the number of copies they ask for, and the collation order they chose. They also need a dialog that offers only page numbers that exist in the report.

Today `ReportWindow::print` opens a QPrintDialog on `m_printer`, sets only the window title, and on acceptance calls `printNow`. `printNow` hands `laidOut()` to `report::paintReport`, which paints every laid-out page once. Whatever the dialog stored in the printer, such as `printRange`, `pageRanges`, `copyCount` and `collateCopies`, never reaches the painting. The dialog is also never given a min/max, so it cannot bound the range to the report.

I'll put the dialog setup in a `preparePrintDialog` method so a test can inspect it without running the modal loop. It sets the title, enables print to file, page range, collation and page size, and calls `setMinMax(1, pages)`. The page count comes from `m_pages` when present and falls back to 1, since the window shows no pages when the rows could not be laid out. For printing, I'll compute the list of page indexes in a free function `printedPages` and pass it to `paintReport` as a new argument. That way the engine just paints a sequence and stays ignorant of printer settings. This means `paintReport` in the report engine must accept and honour that list, which still needs a look.

The edge cases are these:
- A `PageRange` print range whose `pageRanges()` is empty means all pages.
- Ranges are 1-based while indexes are 0-based.
- A printer that `supportsMultipleCopies` makes its own copies, so we emit one run; otherwise we take `copyCount`, clamped to at least 1.
- Collated copies repeat the whole run, and uncollated copies repeat each page in place.

Tests should print to PDF through the dialog's settings. They should check the page count and, where `pdftotext` exists, which report page each printed page is. The cases to cover are all pages, a single page, a sub-range, collated and uncollated copies, and that the dialog's range is bounded by the report's pages.